The rendered figure still looks flat in places. The base of the cone ends in a straight edge, though the figure is seen slightly from above, so its foot should curve. The blade can only pivot and cannot be carried elsewhere by the hand. Nothing reports where points along the blade end up in the scene. The figure should read as a solid object, and callers should be able to pose and locate the blade.

Today the header describes the cone as a trapezoid between bodyTop and bodyBottom with half-widths bodyTopHalf and bodyBottomHalf. The renderer draws exactly that, so the base is a flat line. Pose holds tilt, bladeSwing and bladePivot, and sampleFigure only rotates the blade about its pivot. I want a shallow elliptical foot, lowest at the axis, so I'm adding a footDepth constant to FigureShape. The sampler intersects the cone with an ellipse below bodyBottom minus footDepth, which is cheaper and simpler than a real 3D projection. I'm also widening bodyTopHalf slightly to 22.5, and the shading gets a lit upper rim.

For the blade I'm adding a bladeShift point to Pose. It is applied after the swing, so the hand moves an already rotated blade. It defaults to zero, so existing poses are unchanged. A new bladePoint(shape, pose, along) maps 0 to the blade's lower end and 1 to its tip in scene coordinates. A test should check that bladePoint agrees with where sampleFigure actually draws the blade, both with and without swing and shift. Callers that construct Pose probably need a look.